When a .bmp or .jpg file has a damaged header that claims an absurd size, such as a million by a million pixels, LoadPicture hands it to the image decoder. The decoder may then try to allocate gigabytes before anything notices the size is unusable. Such files should be refused cheaply and return nothing, the same way other broken picture files do.

LoadPicture reads the file into memory. Icons go to DecodeIcon and everything else goes to IMG_Load_RW. The kMaxPixels limit is only applied after decoding, to the width and height of the loaded surface. By then SDL_image has already allocated whatever the header asked for. I want to read the claimed width and height straight from the bytes and reject anything over kMaxPixels before calling the decoder.

For BMP, the width and height sit as little-endian 32-bit values at offsets 18 and 22. Height can be negative for top-down bitmaps, so I take absolute values and multiply as long long. For JPEG, I walk the segments from offset 2 while each one starts with 0xFF. I stop at the first SOF marker in the range C0 to CF, skipping C4, C8 and CC, which are not frame headers. That segment gives height and then width as big-endian 16-bit values at +5 and +7. Reads past the end return 0, so a truncated header claims nothing and falls through to the normal path.

The test should pin both formats. It saves a small BMP and bumps the high bytes at offsets 20 and 24. It patches the SOF width and height of the sample JPEG to 0xFF.., and both loads should return nullptr.